When a channel name contains characters that Windows-1252 cannot represent, such as Cyrillic, the form accepts it, and the stored name ends up with "?" in place of those characters. The OK should refuse such a name with a clear error message in both create mode and resize mode. Nothing from that OK should be applied, whether sizes or name.

Today OKButtonClick recomputes and then decides on sizesOk by calling CheckSizes alone. Nothing compares the text typed in ChannelNameEdit with what survives the conversion into NewChannelName. A name with characters missing from the code page passes, gets saved, and comes back with "?" in their place. The least intrusive check is a round trip: convert NewChannelName back with Q and compare it to the edit's text. If they differ, something was lost. I report an error message and fold nameOk into sizesOk so that the existing paths skip their work. Resize mode then does no Resize and still closes, because it closes after every OK. Adding the check to the existing gate, rather than writing a separate early return, keeps those paths unchanged.

The test should pin down both modes with a Cyrillic name. In create mode, Run returns false, the only message is the refusal text, and the channel name and record count keep their defaults. In resize mode on the small store, the same single message appears, the record count stays 10, the name stays "Quorin", and savedNames is empty.